The tolerance yield analysis runs its Monte Carlo runs one after another on a single thread. With many runs this is slow, while the rest of the designer can already use several threads. The runs should spread over the available threads. The result must stay exactly the same for a given seed, run for run, whatever the thread count. Users compare yields across machines and settings and need reproducible figures.

At present `yield_runs` seeds one `std::mt19937_64` with the seed. For each run it copies the ladder, scales every element by a uniform draw within the tolerance, and pushes the worst return loss into a vector. Run r therefore consumes draws r times ladder.size() through the next ladder.size() draws. That fixed layout is what lets me split the work. I size the output vector up front and hand chunks of 64 runs to `parallel::run`. Each chunk seeds its own generator and calls `discard(first * ladder.size())` so it starts exactly where the serial stream would be, then writes its runs into their own slots. I could seed one generator per run instead, but that would change every existing result. Chunking also keeps the cost of `discard` down to one call per chunk rather than one per run. Negative `runs` needs clamping to zero before it sizes the vector. The last chunk stops at the run count, not at a full 64.

The test should rebuild the expected values serially from a single stream, in the old way. It should compare them with exact equality at 1, 2 and 4 threads. The run counts should cover one run, exactly one chunk (64), one past a chunk (65) and several chunks (200). The test has to reset the pool's thread count afterwards, even when an assertion fails, so a guard object restores it.